Three drill generators (decimal, division and one-place column problems) each repeat the same "redraw until the numbers fit, else use a fixed problem" loop. Each is written differently (a for loop, a do-while with a pre-increment, a local template), and each has its own draw-limit constant. The loops are easy to get subtly wrong, and the caps can drift apart. I want one shared way to express "draw, check, retry a bounded number of times, report whether it fit" that every drill uses. The generated problems and their fallbacks should stay the same.

Today the decimal drill has a local template, drawUntil, that loops up to decimalDrillMaxDraws times. On each pass it assigns first and second from the Ranges draw object, then returns early if `fits` accepts the pair. If no pair fits, it writes the fixed fallback pair. The division drill loops up to divisionDrillMaxDraws, then checks `p.dividend <= p.divisor` again to pick {76, 23}. The one-place drill uses a do-while bounded by `++draws < onePlaceMaxDraws`, then retests the condition to fall back to 1+3 or 3−1. The logic is the same in all three, but the loop forms differ, and so do the caps.

I want one project-wide drawUntil that takes a draw callable and an accept callable and returns whether an accepted draw happened. Each caller can then branch on that result instead of re-testing its condition. Because that helper takes the name, the local template becomes drawPair. drawPair keeps its signature and fallback behaviour, but wraps the shared helper with lambdas that fill p and call `fits(p)`. I keep the pair-specific wrapper rather than inlining lambdas at every decimal call site, because four call sites share the same fallback-pair shape. The shared helper has to draw at least once before testing. Otherwise `fits` would see stale values, and the one-place a/b checks would run on undrawn numbers. The cap it uses probably replaces the three per-file constants, so those need a look and likely removal. The comment above drawPair should name the real limit.

Tests should pin down a few things. Every generated problem still satisfies its constraint: decimal answer below 1000, first greater than second where required, dividend greater than divisor, a+b ≤ 8, and a−b ≥ 2. An accept predicate that never passes should yield exactly the documented fallback values. An accept that passes on the first draw should stop after one draw.